In the Borrow dialog, the instruction text ends with an arrow that should point at the Borrow button. Its last line should sit just to the left of the button, level with it. Nothing checks this today, so a layout change could leave the arrow pointing at nothing.

roadOfOneLoan already opens the Borrow dialog and checks that it is visible, its title, lblItemTitle and the names in filBorrow. It checks no geometry at all. I want to pin down where lblStep sits relative to cmdBorrow. Positions only settle once the window is shown, so I wait with qWaitForWindowExposed first. I then map both widgets into dialog coordinates with mapTo, because they probably sit in different nested layouts and their own positions are not comparable.

The label can wrap onto several lines, so I compare bottoms, not tops or centres. Those are where the last line and its arrow end. Exact pixel equality would break across fonts and styles. So I require that the button's left edge lies strictly right of the label's right edge, and that the two bottoms differ by less than one button height. If the layout does not meet this yet, the dialog's form or constructor needs a look.